The JV form test that checks a voucher posted meanwhile is not saved over compares the ledger history by ordering GLHist on SQLite's rowid. The suite must also run against the database server, where rowid does not exist. The comparison should order history by a real key, so the test works on both engines.

The test AVoucherPostedMeanwhileIsNotSavedOver snapshots GLHist and GLActual before trying to save a voucher that was posted in the meantime. After the save is refused, it checks that the snapshot is unchanged. Both snapshots order GLHist by rowid. That column only exists in SQLite. The other tests now being made to run on the server already order GLHist by GLHistID, and ledger code elsewhere uses GLHistID as the history key. So I order both queries by GLHistID. That key is unique, which keeps the order stable on either engine. I leave the GLActual query alone. It is compared the same way before and after, but it has no ORDER BY, so whether it gives a stable order on the server still needs a look.

I considered dropping the ORDER BY entirely, but then the server could return rows in any order and the equality check could fail for no real reason. The test's purpose stays the same: the history and totals must be identical after the refused save, and the voucher must still be posted.